Opening the program's database is written out by hand in several places. Each one builds a connection and opens it at the application path with the key. There is also a shared-connection scope, kept through a global pointer, that exists only so the name test and the insert can share one connection when adding a single participant. This makes the storage code harder to follow and easy to get wrong. I want one plain way to open the program database for a single operation and close it afterwards. The shared-scope path and the add-if-new helper that relies on it should go.

Today, CommitRoundWinners, ForfeitWinner and the ParticipantSlices constructor each build a DatabaseConnection and call Open(AppFilePath(DatabaseFile), DatabaseKey()) themselves. The same pair of lines probably appears elsewhere too, such as in EnsureForfeitTable and in DrawSession's pool loading. SelectTable, ForEachRow and ExecSql go through an OperationConnection. It checks a global SharedConnectionScope pointer and either reuses that scope's lazily opened connection or opens its own. The only scope user here is AddParticipantIfNew, which opens a scope so that NameExists and AddParticipant run on one connection. ParticipantSlices already does its exists test and insert on its own connection, so I expect AddParticipantIfNew has no remaining callers. I still need to confirm that before deleting it and the NewParticipant enum.

I'll put a small ProgramDatabase, derived from DatabaseConnection, next to AppFilePath and DatabaseKey. Its constructor opens the given database file, defaulting to DatabaseFile, with the key. The base class then closes it when it goes out of scope. This is simpler than keeping OperationConnection with a scope that nothing sets. It also drops the global state and the nesting through m_outer. ParticipantSlices will hold a unique_ptr<ProgramDatabase>, and the header will include SqliteHelper.h instead of DatabaseConnection.h.

I have checked the error paths. In CommitRoundWinners the open stays inside the try, so an open failure is handled as before. In ParticipantSlices the open moves from the constructor body into the initializer, and a failure still throws out of the constructor. In ExecSql the connection is built outside the try, as it is now, so an open failure still raises rather than being shown. Tests should check four things: each helper opens and closes its own connection, ExecSql shows the message and returns false on a failed statement, NameExists followed by AddParticipant still behaves correctly, and ParticipantSlices still rejects titles that differ only in the case of A to Z.